The GUI test sources for the main window, port handling, Modbus decoding and the application start-up are formatted inconsistently. Include lists are in no particular order, with project headers from app/ and core/ interleaved at random. Many assertion lines run far past the width the rest of the code keeps to, which makes them hard to read and review side by side. I want these test files brought into the project's standard formatting, with ordered includes and wrapped long lines, and with no change to what any test checks.

This test file begins with a jumbled include block. It mixes "core/base/CommandIds.h", "core/settings/IniSettingsStore.h" and "app/ports/LineControl.h" ahead of "MainFrameFixture.h", then continues with app/ and core/ headers in no order and puts "TestPtyPair.h" near the end. The test bodies have several single-line statements that run very long. Examples are the refused-connection message built with QStringLiteral(...).arg(gone), the QTRY_VERIFY_WITH_TIMEOUT waiting for "COM5 已重新打开", the QCOMPARE on the baud-rate error message box, and the stored "921600:0:8:0:0:20" and "9600:0:8:0:0:20" settings strings. The sibling test files share the same problems, for example the ternary chain in MenuTexts, the long Modbus monitor assertions and the one-line tst_VRLApp constructor.

Nothing here is a functional bug. The issue is that hand formatting has drifted and diffs in these tests are noisy. I plan to run the project's formatter over the test files rather than hand-fix individual lines, so the result is reproducible and a later run is a no-op. Editing by hand would only reproduce the drift. The formatter's rules fix the include order: plain sorted order by path, so "MainFrameFixture.h" and "TestPtyPair.h" come first (uppercase sorts before lowercase), then the app/ headers, then core/. The angle-bracket Qt and standard headers get sorted within their own blocks, which moves QFile after QElapsedTimer and climits after chrono in the other file.

Reordering includes is the one place a pure format change can break a build. If any header relied on something included before it, the new order would expose that. I need to rebuild every affected test target. If one fails, the fix belongs in the header, so that it includes what it uses, rather than in a hand-pinned order here.

The wrapped statements need care around string literals. The formatter breaks at argument boundaries and before .arg(...) or .contains(...). It must never split the literal text, because these tests compare exact monitor output, status notes and message-box text in Chinese, including the full-width punctuation and the ⤷ and ↑ markers. I will check that each literal keeps the same bytes after wrapping. That includes the adjacent-literal concatenations in the Modbus assertions, which only change indentation. Trailing comments also get aligned, such as the "// on g, the fixture's window now" note next to OpenPort. A stray blank line before a closing brace in the main-window test goes away.

The scope is the test sources only. Every tst_ file shares the same include mess, so each one is formatted in the same pass, and probably any remaining test files in that directory should be run through too. Production code is left for its own pass so the review here stays small.

No new test is needed, since behaviour is meant to be identical. What pins this down is that every existing test compiles and passes unchanged, including the timeouts such as 5000 and the exact expected strings. Running the formatter a second time over these files should produce no further changes.